The Python designer's table lookups (MosTable) do their own interpolation and gm/Id crossing search. Their answers can drift from those of the native `design` solver. They should read tables exactly as the engine does: the same trilinear interpolation, axis location and top-down crossing rule. That way the two paths agree.

Right now the crossing member on the LUT class carries the whole search inline. It starts at pair (n-2, n-1) and walks down. It skips any pair with a NaN end and takes the first pair that brackets t, rising or falling. It interpolates the fraction and clamps it to [0, 1]. It falls back to 0.5 when the ends differ by no more than kSearchGuard. It returns nullopt when nvgs_ <= 1. The rule is tied to this class and to nvgs_, so nothing else can use it. The same applies to trilinear_lut, which needs a TransistorLut. A Python binding working on a bare numpy curve or a 3-D array would have to copy the rule, and copies drift apart.

So I am moving the search into a free find_crossing(curve, n, t) in the interp code, with the logic unchanged. The member then just forwards with nvgs_. I am also adding a raw-pointer trilinear_at for trilinear_lut to wrap, and bindings that expose both plus locate and axis_value. Tests should pin down several things: the falling pair beats a lower rising pair, and evaluation stops at the winning pair. A bracket that only exists across a NaN is ignored. A target out of range gives nullopt, and so does n == 1. A flat pair gives 0.5. trilinear_at must match trilinear_lut exactly.